Running fits-info on something that is not an ordinary file can hang. A FIFO, or a path pointing at a device such as /dev/zero, makes it block or read forever. A huge file with no END card gets read card by card with no limit. The command should refuse non-regular files with a clear message, stop after a sensible amount of header, and say why it gave up.

Right now RunFitsInfo opens MapPath(args[0]) with a plain fopen in "rb" mode. It then loops over 80-byte cards until it sees END or a short read. Opening a FIFO blocks until a writer appears. /dev/zero never gives a short read, and if the first card passes the SIMPLE check, a sparse gigabyte file without END is walked to its end. So I'll check the mapped host path with IsNonRegularFile before opening anything. That way a pipe is never opened, and the user gets message 50 reading "Sorry, X is not a regular file". Then I open through OpenRegularFile, which the image loaders and ReadFits are also moving to.

For the bound, I hoist the card counter out of the loop and cap it at kMaxHeaderCards, which is 36 × 100, i.e. 100 blocks of 36 cards. The foreign check has to run first. After that, a counter exactly at the cap with no END means we gave up, and that case gets its own message naming the first 100 header blocks. A short file without END still hits the existing truncated path. The test should build a sparse file with only SIMPLE on it and expect status 1, that message, and empty stdout. It should also make a FIFO and a symlink to /dev/zero, and expect the not-regular message for each without hanging.